With speech on, a tile click that wins the game comes out jumbled. The click's sentences are spoken separately, and in between the win box takes the focus and passes it round, and each of those focus moves is spoken too. Keys that leave the focus in place say nothing at all. That covers an arrow that finds no tile that way, Left or Right in the open menu, and Escape closing the menu. Escape also loses the tile the player was on. A click should give one sentence, followed by where the focus lands. A key that leaves the focus in place should say where it stays. Closing the menu should return the focus to the tile it came from.

Today tileClickSentences returns a vector: the turned picture and its place, then "Pair found, n of N." or "Two different pictures.", then the win box's sentence after the last pair. Each entry is spoken on its own. While the click is still being handled, the win box opens, takes the focus and hands it to its button. sayFocus hears each of those events and speaks them, so the player gets focus chatter in the middle of the result. I will turn the vector into a single string, tileClickSentence, with the parts joined by ". " and the win box text appended after a space. The win test moves into its own function, tileClickWon, so that other code can tell a winning click apart without rebuilding the sentence. noteTileClick will set gameState.tileClickUnderWay, and sayFocus will return early while that flag is up. The flag has to be lowered once the click's sentence has been said, and that still needs checking. I prefer this to filtering focus events by element type, because the click knows exactly when it starts and when it ends.

Silence when the focus stays put is a problem of its own. moveFocus returns quietly when the focus is not a button, and also when no button lies in the arrow's direction. In both cases it will now call sayNothingThatWay, which says where the focus stays and what lay that way. Left and Right in the open menu will repeat the highlighted item, since the menu has one column. sayFocusAgain is declared alongside for keys that leave the focus where it was. Escape and F10 currently call closeMenu() with nothing to go back to. Before the menu opens, whether by key or by mouse press, I will record the focused tile, and on close I will hand it back if it is still on the board. The menu title is the fallback.

Welcome and box sentences move to SPEECH_LASTING. Tests should check three things. First, a winning click produces exactly one utterance, with no focus sentences between it and the box. Second, an arrow at the edge of the board says that nothing lies that way. Third, Escape puts the focus back on the original tile. The speech tests belong in speech_test.cpp, not in the keyboard tests.